The COM/interface dialog logic and its captions take their texts from a global language lookup instead of the run's own language object. Other logic classes are moving the same way. The dialog should speak the language that start-up fixed, and tests should be able to give it any texts they want.

ComDialogLogic today builds its captions through a static captions() that takes no argument. It probably reads the global language table, so it cannot be given other texts, and its other messages likely work the same way. The application core already owns a Texts object that is fixed at start-up. LinkManager, MqttPublisher, Maintenance and HistoryRecorder are being changed to receive it by const reference, and MqttPublisher's texts_(421) calls replace LngText(421). I'm doing the same here. The constructor gets a const Texts & before parent, stored as texts_ with a note that it outlives the object, and captions() takes the Texts explicitly so it stays static. Making captions() a member would mean the dialog needs the logic before it can set its labels.

frmCOM now calls captions(CurrentTexts()), and whoever builds ComDialogLogic has to pass the core's texts(). That call site still needs a look. Any LngText calls in the .cpp should move to texts_. A test should construct the logic with a controlled Texts and check that captions and messages come from it.